The recorder keeps its own copies of the settings every program in the suite shares: wind (gale or breeze, magnitude, direction), foliage seed and data folder. It also carries its own help and error exit handling, and its own progress line. Each program has drifted into restating these in slightly different ways, so a fix or a change in default has to be made several times over. I want the recorder to use the same shared run settings, exit handling and progress reporting as its sibling programs. Its flags, messages and output must not change.

Today the recorder's main takes the ParseResult from parseRecordOptions and switches on it in place. On Help it prints the usage and returns 0. On Error it prints "arborvane-record: " plus the error and then the usage, and returns 2. On Ok it falls through. RecordOptions holds gale, magnitude, windX/Y/Z, seed and dataDir as flat fields. main copies them into the view one by one and builds the wind direction from the three components with a trailing 0. Progress goes through RecordProgress from the recorder's own header.

The trouble is duplication. The other programs need exactly the same wind, seed and data-folder settings and the same help/error exit. The new export scene code already takes a dataDir and seed and a wind of gale, magnitude and direction. That suggests one shared struct rather than yet another copy. So RecordOptions embeds a RunFlags named run, defined in the scene layer, and the ParseResult enum moves out of the record options header to a shared place. The recorder then reads options.run.dataDir, options.run.seed, options.run.gale, options.run.magnitude and options.run.windDirection. The direction is already stored in the form the view wants, so the hand-built vector goes. I considered keeping the flat fields and copying them into a RunFlags at the boundary. That still leaves every program parsing wind flags on its own, which is the thing I want gone.

For the exit handling I call one shared helper, parseExitStatus. It takes the parse result, the program name "arborvane-record", the error text and the usage printer, and it returns an exit code. A negative value means carry on. The check in main is therefore status >= 0. The helper must reproduce the old behaviour exactly: 0 for help, 2 for error, and the same message then usage order. I still need to confirm that the shared version does. Progress moves to RunProgress in the platform layer, with the same constructor arguments, the frame count and whether stderr is a terminal. I should check that its output matches what RecordProgress printed.

Edge cases are mostly about defaults. The seed default was 1, so the recording stays reproducible, and magnitude was 400 with gale on and direction along x. RunFlags must carry the same defaults, or recordings silently change. The missing-file hint compares options.run.dataDir with kDefaultDataDir, so RunFlags' default data folder has to equal that constant. startScene takes a pointer to the seed, now &options.run.seed. Whatever it writes back has to land in the same field the summary line prints, and it does.

Beyond this file, parseRecordOptions has to fill options.run, probably through a shared parser for the run flags. The old help field goes away along with the enum. The tests move to dataPath and kDefaultDataDir as well. A test should pin down that parsing no flags gives the old defaults: seed 1, magnitude 400, gale, direction along x, and "./data". It should also check that --help exits 0, that a bad flag exits 2 with the "arborvane-record:" prefix, and that the wind flags land in options.run.